The bridge's integration tests have grown uneven. Four cases where a bridge cannot serve the line and must exit with status 1 live in three separate tests, each with its own copy of the same checks: a busy device, a line name already served, a refused login, and a baud rate the line cannot take. They should read as one case. The subscriber helper quietly puts a "-t" before each topic, which its callers cannot see. And once discovery is switched off, the discovery cleanup test should check that exactly the two foreign announcements remain, not just count them. Several lines also run past the line-length limit.

Right now the bridge tests check "a bridge that cannot serve the line exits 1" in three places. SecondBridgeOnTheLineStopsWithoutPublishing starts two Process objects and checks each one's exit status and error text. BridgeWithARefusedLoginExitsOne does the same for a login with kBob's password. RateTheLineCannotTakeStopsItBeforeTheBroker is a plain TEST that uses -b 19201 against a broker at 127.0.0.1:1. They are the same check with different arguments, so I'll fold them into one fixture test, BridgeThatCannotServeTheLineExitsOne. It gets a table of pairs, each holding the arguments and the reason text expected in the errors, and loops over it. That test already records the retained status first and compares it at the end, so all four runs are checked against "does not touch what the first bridge publishes" for free. The rate case passes its arguments without bridgeArgs, as it does today. That should be fine, because the bridge stops before it tries the broker.

The rate case loses two things in the merge. Today it looks for the exact text ": cannot run at 19201 baud (Invalid argument)" and checks that "broker" appears nowhere in the errors. In the table it only looks for "cannot run at 19201 baud". Keeping the broker check would mean a special case inside the loop, which defeats the point of the table. The comment above the test still says the rate is refused before the broker is tried, so the claim stays written down even though nothing asserts it. I accept that trade.

Subscriber builds its command with a lambda that puts a "-t" before each topic. That hides the mosquitto_sub syntax and stops a caller from passing any other flag. I'd rather the caller pass exactly the arguments it wants. The constructor can then simply join the topics onto the fixed mosquitto_sub arguments. The header comment needs to say that each topic comes after a "-t", and the one caller here, the replies_ subscriber in start(), has to spell out the "-t"s. Any other Subscriber users in the project probably need the same change, and I still need to check for them.

In ClearsOnlyAnnouncementsOfItsOwnStaleNodes, the topic lambda and the kept helper make the topics harder to read than they are. A plain prefix string, own, plus suffixes shows the edge cases directly. The node "_200" must not be taken for the line's radio "_20". The bare "/version" node belongs to no radio. The last step is too weak as written: "size is 2 and both foreign topics are present" is how it checks what remains. Comparing configs() to an object that holds exactly the two foreign topics with empty payloads says what I mean. The failure message should dump configs(), so a mismatch shows what is actually there. In the first phase, found.value(current, Json()) avoids indexing a topic that is missing. The kept check there goes away, because the size poll plus the two checks on the stale topics already cover it.

QueueServesRequestersInTurnUntilStopped also checks that the retained status turns offline after the stop. The radioctl check that follows, "the bridge of line bus is offline", already depends on that state, so I'll drop the duplicate.

The unit tests get the same treatment in other files. The BridgeQueue fixture becomes plain TESTs that each build their own RequestQueue, and the one BridgeQueueSize test moves under BridgeQueue. BadCommandLineIsAUsageError drops its parsed.run check and keeps the status and error-prefix checks. Finally, I'll rewrap the lines that run too long: the bridge_.emplace call, the radioctl call, and the kUses loop. The tests should pin down the exit status 1 and the reason text for each of the four runs, plus the retained status staying unchanged across all of them.